When one catalogue column is mapped to more than one role, for example the same column serving as both the name and the magnitude, it is requested from the data source once per role. Each column should be requested only once, with every role that uses it still reading the correct value.

Right now the loop walks the roles in a fixed order: name, ra, dec, proper motions, parallax, radial velocity, epoch and magnitude. For every role that was found, it sets chosen->slot to the current size of wanted and appends chosen->column. A column that fills two roles therefore ends up in wanted twice, with two different slots. The list of requested columns then carries a duplicate, and depending on how the reader handles repeated names, that may be wasteful or may break outright.

The fix is to search wanted for the column first. If it is already present, the role reuses that slot; only when it is missing does the column get appended, in which case the slot equals the old size as before. I am using a linear std::find because the role list is short, so a map is not worth the extra structure. Files where every role has its own column behave the same as today. Any code that assumes wanted.size() equals the number of found roles probably needs checking. A test should map one column to two roles, then assert that wanted contains it once and that both roles read the same value.